On a scaled display, the pictures in the About window, the tall one and the square one, look rough. They are drawn by stretching the decoded PNG straight into their boxes. GdiAlphaBlend samples one source pixel per destination pixel whatever stretch mode is set, so shrinking an image drops detail and leaves jagged edges. Each picture should instead show its image averaged down by area to the box's actual pixel size, blended over the window face. It should still draw nothing when the PNG cannot be decoded, and it must not cost a rescale on every paint.

Today `drawPicture` asks `Gdi::bitmap(picture)` for one DIB section per picture at the PNG's own size, cached in `bitmaps_`. `drawBitmap` then reads the bitmap's dimensions with `GetObject` and lets `GdiAlphaBlend` stretch it into the rectangle. It sets `SetStretchBltMode(dc, HALFTONE)` and the brush origin, but alpha blending ignores the stretch mode and samples points. Any reduction therefore throws pixels away instead of averaging them. That is the roughness in the About window's picture boxes.

Setting another stretch mode or blitting differently will not help while the scaling is left to GDI. I will do the scaling myself. `decodePng` will return the premultiplied pixels rather than a bitmap, and a separate `dibSection` will wrap pixels in a top-down 32-bit DIB. `Gdi::bitmap` will take a `Size`. It decodes each picture once into `pictures_` and keeps the decoded pixels at their own size, even when the result is nullopt. For each distinct (picture, width, height) it scales with `scaledByArea` and stores a DIB section in `bitmaps_`, keyed by a tuple. Since the bitmap is already the rectangle's size, `drawBitmap` can blend one to one. It no longer needs `GetObject` or the stretch-mode setup, and a comment will say that it only blends. A failed decode leaves a null entry, so later calls return null without retrying. An empty size should also yield null; the header comment will promise this, and `scaledByArea` or `dibSection` probably needs checking to be sure it holds. The destructor loop only renames its binding, and null entries are already skipped there.

Other code has to follow. The header declaration and comments change, `app/pixels.h` is included, and the map types change. `decodePng` now returns `std::optional<Pixels>`, so any other caller of it still needs a look. Averaging over premultiplied pixels is correct, because averaging straight colour would let transparent pixels bleed dark.

A test should load the About window at scale. It should take the two picture boxes, build the expected image by area averaging and the point-sampled one for contrast, and compare both with the snapshot blended over `kFace`. The drawn pixels should sit close to the averaged image and measurably further from the sampled one, judged by the largest and mean channel difference.